In the group tree, a group name, projector name or address can be edited into text that GroupIP.csv cannot hold. Examples are a comma, a line break, an empty or blank-led group name, a projector name that ends in blanks, or the name of the temporary "Found" group. Nothing complains at the edit, but after the next save and load the text is cut or changed. Such edits should be refused at once with a short reason, and the old text should stay. Two more points: an IP with a leading-zero octet should not count as usable, and both model-name checks should agree.

GroupIpFile parses and writes the comma-separated group file, and the parser is lenient. In the "commas cut names" case, "Hall, B" comes back as the group "Hall", and "Left, right" comes back as the projector name "Left". A group row is told apart from a projector row by its first field, which for projectors starts with a blank. So a group name with a leading blank, or an empty one, cannot survive the round trip. The editor in the tree accepts any text, which means the user only finds the damage later.

The fix I want is one pure rule in the file layer: GroupIpFile::storeProblem, taking a Field (GroupName, ProjectorName, Address) and the text, and returning an empty string when the text is storable or a reason when it is not. GroupTree then sets an edit check on MyTreeIP that maps the item and column to a field, and it forwards sigEditRefused. I keep the rule beside the parser and out of the widget, so the reader and the check cannot drift apart, and so it can be tested as a table without a GUI. For the widget I add a test that opens the real editor. It types a blank-only group name and "Left, front", expects two refusals with the old texts kept, and then confirms that a valid rename such as "Hall C" goes through without another refusal.

The edge cases follow from how fields are read back. Group names refuse empty text, a leading blank, a comma, and "Found", the temporary discovery group. A trailing blank on a group name stays allowed. Projector names may start with a blank, but they may not end with one, and they may not hold a line break. To pin that trailing blanks really are dropped on load, I change the commas row to "Left  , right" and still expect the name "Left". Addresses refuse a comma. The data table takes the field as an int, because the enum is not a registered metatype.

On the discovery side, DiscoveryReply::hasValidIp should reject "10.0.0.07", since a leading zero is ambiguous, so I add that row. I also check that ipValue() is nonzero exactly when the IP is usable and is not "0.0.0.0". That keeps the numeric form consistent with the validity check. I drop the "no semicolon" row, because it no longer fits what this table is meant to pin. For model names I replace the backslash row with "K..", since trailing dots must also be refused, and I assert that CatalogueFiles::isPlainModelName agrees with DiscoveryReply on every row. SettingsRules now goes through a shared ModelNameRule, and this assertion guards the callers that still use the older entry points.

The warnings also need a bound. A file of a hundred "Lonely" short records should give exactly MaxWarnings entries plus one line that sums up the rest. Otherwise a hostile file could flood the log. The cron file tests get the same treatment, with a cap of at most MaxWarnings + 1 on binary input.

Beyond this test, GroupIpFile needs the Field enum, storeProblem and the warning cap, and MyTreeIP needs setEditCheck and sigEditRefused. GroupTree also needs a user-facing "Not changed: %1." message, and whatever shows that signal still needs a look.